The song check window can be fooled by a file that has an .mp3 name but holds only random bytes. Garbage like that can contain stretches that happen to look like MPEG frames, so the decoder may find something to play and the song may be measured and accepted as if it were real audio, when on the night it would only produce noise. Such a file should be flagged as not playable, with the same message a plainly broken file gets, and the test suite should cover this case so it stays that way.

The rows test in TstVerificaBrani already covers a corrupt MP3: "rotto.mp3" is 10000 bytes of 0x7f, and the row expects a status beginning "Non riproducibile: ". That file never contains anything resembling an MPEG frame sync, so it tells me nothing about the harder case. Random data is different. An 11-bit sync pattern turns up by chance fairly often in a large buffer, and a lenient decoder will probably resynchronise on each false hit and produce a short burst of garbage samples. That would be counted as decoded audio and measured for loudness, which is exactly the failure I want to rule out. The decoder-side fix has to live elsewhere; here I am pinning the behaviour.

I am adding a new row, "random bytes", for slot 14 in "Colonne Sonore" at speed "50", file "casuale.mp3", with the same expected status prefix as the corrupt case. The content needs to be reproducible, so I fill a 256 KiB QByteArray from QRandomGenerator with a fixed seed of 11 via fillRange over quint32 words; the size is a multiple of four, so the cast and the word count line up. A quarter of a megabyte is large enough that false sync words are practically certain to appear, which is the point of the row, while staying cheap to write. That needs the QRandomGenerator include. I write it with ToneFiles::write next to the other fixtures and register it with put(14, ...) before the window is created, so the song list refers to it.

Using a fixed seed rather than a hand-crafted buffer of fake headers keeps the test honest about real-world garbage without tying it to a particular decoder's quirks, and the fixed seed avoids flakiness between runs.

The summary label still has to read "Verifica completata: 24 brani da controllare", which the existing assertion checks unchanged. The decode counter on m_probe goes from 4 to 5: the new file exists, so it is handed to the decoder like the good, silent, short and corrupt files, whereas the missing file and empty slot are presumably not decoded. The new row should show the decoder is attempted and then gives up, yielding the "Non riproducibile: " status instead of a loudness reading for noise.